Importing a plain-text tab has two problems. First, the document always keeps the string count from the settings file, so a four-string bass tab or a seven-string tab opens with the wrong number of strings. That count is also what gets saved. Second, the import adds items that hold nothing: an empty item before the first measure, and empty items for the string names and for the closing bar.

What is wanted:
- The document takes the tab's own string count when the tab has one consistent count, and keeps that count when saved and reopened.
- Each written measure becomes exactly one item, with no phantom items.

Today an import resets the document first. That reset takes the string count back from the settings file and leaves one empty item. The importer then appends items after it. On a system's top line, every bar starts a new item. So the string name before the first bar falls in the reset's item, which stays empty at the front, and the bar that ends the line gives another empty item. The round-trip test in this file says so directly: it expects the reset's empty item followed by every exported item, and it notes that the count came from the settings file. A bass tab therefore comes back as a six-string document (or whatever the settings file says), and saving writes that wrong count.

I want the reset's item to take the first measure and each later bar to start an item only if a measure actually follows it. The importer tests in the other file pin down the details. An empty measure the author wrote keeps its item, and a double bar makes none. Notes before the first bar keep the reset's item, so the first bar then opens a new one. A top line shorter than the lines below it loses no measure.

For the string count, the document should take the tab's count when every block agrees. When blocks disagree, as in a bass system followed by a seven-string system, I keep the settings file's count rather than pick one. Guessing would silently misplace notes. The same applies when a file has no tab at all. Whatever else the settings file sets, such as verticalSpacing, stays as the settings file has it; only numberOfStrings changes. Tabs of more than seven strings are clamped to seven, matching what the importer already reads as one block. Tabs of fewer than four strings import nothing, leave the reset's empty item, and keep the settings file's count, which is six in the round-trip fixture. The count has to live in the document's own settings so that OnSaveDocument writes it and OnOpenDocument reads it back. The save-and-reopen check is there to prove this.

The oversized-file test needs rethinking. It wrote a million and one bare bars on one top line, relying on each bar making an item. Once bars without a measure between them no longer open items, that input would stop hitting the limit. I rewrite it as a million and one "|-" measures, with the dashed lines of the block on the following lines, so the error and the untouched document are still exercised. The hostile-input tests elsewhere shift from two items to one because the reset's item now takes the first measure. The random-bytes test likely needs lines that begin with dashes so blocks still form.

In the existing replacement test I add that a four-string import sets numberOfStrings to 4. A new test writes a settings file asking for five strings and imports four files in turn:
- A bass file with a title line and two systems gives 4 strings, spacing 14 and two items with the right notes, and the count survives save and reopen.
- A seven-string file gives 7 strings and one item, with a note on the seventh string.
- A mixed file falls back to 5.
- A text-only file also stays at 5.

The round-trip test is restructured. Below four strings it expects the single empty item and a count of 6, then continues to the next case. Otherwise it expects exactly as many items as were exported, compared index to index, and a count of std::min(strings, 7). That needs the algorithm header.